The report printer's header pulls in the progress window's widget header just to hand back a progress window. Anyone who includes the printer, including the printer tests, inherits a dependency on that dialog class, even though the progress window is really a window of the controls layer. I want the report printer to hand out a progress window that callers can hold and close without knowing its widget type. Its behaviour must not change: it shows only when progress is turned on, carries the progress title as its caption, cancels the printer from its button, and closes when its holder lets go.

Today TRPPrinter::CreateProgressForm returns a std::unique_ptr<TRPProgressForm>. Because of that, the printer header has to include report/printer/ProgressForm.h, since a plain unique_ptr needs the complete type wherever it is destroyed. RunJob holds one of these for the length of a print, and the printer test reaches straight into the returned form to call isVisible(), windowTitle() and findChild<QPushButton *>(). So the widget type leaks through the printer's interface into every user of it.

I plan to move the form under controls (controls/ProgressForm.h) and give the printer header only a forward declaration of TRPProgressForm. I'll add a small deleter struct whose call operator is defined in ReportPrinter.cpp, where the full type is visible, plus a unique_ptr alias that uses it. Holders can then move and destroy the window without the widget header. I'm choosing this over a pimpl or an abstract progress interface because the printer only needs to own and close the window. A custom deleter keeps the exact ownership semantics, so RunJob's local can simply change its type. A default-constructed holder stays empty, which RunJob relies on when withProgress is false.

The tests can no longer include the form's header or call its members, so they have to find the window from outside. They can walk QApplication::topLevelWidgets(), match inherits("TRPProgressForm") by class name, check that the window is visible and has the wanted caption, and cast the result to QDialog for the click. The band report test that lists shown progress windows needs the same inherits-based check in place of qobject_cast. The ProgressSteps test lives with the form's code, so it probably belongs in a controls test now rather than in the printer test. I should also check whether other users of ProgressForm.h need the new path.

The printer test should still confirm that clicking the Cancel button sets Cancelled(). It should then check that the window disappears once its holder goes out of scope, which shows the custom deleter closes the form. Finally, with SetShowProgress(false), it should confirm that a newly created holder brings no visible progress window with that caption. The lookup has to ignore invisible windows, because the hidden holder still owns a live widget.